Two test fixtures each carry their own copy of the steps that bring the new-composition wizard to its third step: choose the declarant, tick the four kinds, and press Next twice. The copies have already drifted, since only one checks that step 3 was reached. They should share one definition, so a change to the wizard's opening steps is made in one place.

In this fixture, `listed(bool toFolder)` builds an `uimain::frmComposeNew` itself. It shows and activates the window, sets `cmbDichiarante` to `sampledata::Dichiarante1`, and checks `chkImport`, `chkExport`, `chkInDeposito` and `chkExportSempif`. It then clicks `cmdNextEnd`, expects `PassoCorrente` to be 2, and clicks `cmdNextEnd` again. After that it branches on `toFolder`. The other fixture's `onStep3` does the same, but also expects `PassoCorrente` to be 3 before returning.

I am moving the sequence into a free helper in `testsupport` that takes the declarant and returns the window on step 3. I prefer a free function to a shared base fixture because the two fixtures are unrelated classes and only need this one piece. Both fixtures then call it. This fixture probably gains the step-3 expectation it lacked, which is worth having before it clicks `optWriteInDir`. The expectations stay non-fatal, so a failure still shows in the calling test. `QCheckBox` is no longer used here and its include can go. Nothing in `listed` after reaching step 3 changes, so its existing tests should still pass unchanged.